A scripted "turn" target keeps breaking at its set load factor for as long as the scenario runs, so it circles forever. That is unrealistic, and it makes scenarios like a target breaking through 180 degrees impossible to express. I want a turn manoeuvre that can be given a total heading change, "turn_deg", after which the target rolls out and flies straight. Leaving it unset keeps the endless turn.

Right now the step routine moves the bank toward bank_wanted at kTargetRollRate_dps. It then adds the turn rate, g·tan(bank)/speed, to heading_deg and wraps the result with wrap180. For kTurn, bank_wanted returns zero before start_s and the full bank from acos(1/load_g) afterwards, with nothing to stop it. I can't tell how far the target has turned by looking at heading_deg, because wrap180 loses whole circles and a limit of up to ten circles is allowed. So I'll keep a separate running total, turned_deg_, of the absolute heading change made each step. I take the absolute value so a left turn counts the same as a right one. Once that total reaches m_.turn_deg, which must be greater than zero because zero means unlimited, bank_wanted returns zero. The existing roll-rate limit then rolls the wings level on its own.

One subtlety: the roll-out keeps turning the target until the bank reaches zero, so it overshoots the requested angle a little. Modelling a real roll-out this way is fine, and it's simpler than trying to predict when to start rolling. The reader has to accept and range-check turn_deg. My test should fly a 90-degree break and check that it ends wings-level with a heading a couple of degrees past 90.